The file-type catalogue exports locking wrappers for its building steps, setting a category's name and adding a type. Nothing outside the catalogue's own build uses them. They widen the public surface and invite callers to edit the table piece by piece. The catalogue should only be built as a whole, and these entry points should go away.

Today SetFileCategory and AddFileType each take a unique_lock on g_catalogueMutex and forward to SetFileCategoryLocked and AddFileTypeLocked. BuildFileTypeCatalogue already calls AddFileTypeLocked directly, once for each row of kCatalogueRows. The header declares the two wrappers with a comment saying they exist for BuildFileTypeCatalogue's table and refuse a slot outside the vectors. The table path never goes through them, so they probably have no callers. That still needs a grep across the project and its tests. Other unused helpers are being pruned in the same pass.

I am deleting the wrappers and their header declarations rather than keeping them as a convenience API. A public way to poke single slots under the lock would let outside code change the catalogue without a full rebuild. The refusal note still describes the Locked helpers, whose bounds check on categoryId against categories.size() stays. I am moving that comment onto them in the source file. Behaviour does not change, so the existing catalogue tests only need to keep building and passing. Any test that called the removed functions has to switch to BuildFileTypeCatalogue.